The benchmark's expand and repack comparisons are not fair to the contenders. Each one finishes all of its runs before the next one starts, so if the machine drifts during the benchmark (other load, memory the host has not backed yet, a file system slow to reuse space just freed) whichever contender ran during the bad stretch looks worse. The expand results also depend on each other, because the cp baseline copies whatever tree the last simple expansion left behind. The comparisons should share machine conditions evenly and not depend on one another's leftovers.

Today `best_of` takes one `before` callback and one body. It calls `before`, runs the body in a child through `in_child`, and keeps the minimum seconds and the maximum peak KiB over `runs` iterations. `main` calls it once per contender. In the expand section, `tavmerk /E` runs all its rounds into `out`. Then `simple_expand` runs all its rounds into the same `out`. Then `cp -r out copy` runs all its rounds. Repack works the same way: the tool, then `simple_repack`, each with `fresh_copy` before every run, then the all-core `compress_all` floor. Any slow spell lands entirely on one contender, and the resulting ratio partly measures the slow spell instead of the code.

To fix this I want to interleave the runs. I will replace `best_of` with `best_of_rounds`, which takes a list of contenders, each a small `Contender` struct holding a `before` and a `body` as `std::function`. It returns a `std::vector<Measure>` in the same order. In round `i`, contender `(i + turn) % n` goes at position `turn`, so the starting contender rotates from round to round. Without the rotation, the first contender would always run right after the last one's cleanup, which is itself a kind of drift. The per-contender reduction stays the same: the fastest run wins and the peak memory is the highest seen. I also considered randomising the order. Rotation is deterministic and gives each contender every position evenly when `runs` is a multiple of the count, which a random order does not guarantee. When `runs` is smaller than the number of contenders, for example 1, some contenders never go first. The `repack_runs = max(1, runs / 2)` case can hit that, and I accept it.

Interleaving breaks the shared `out` in the expand section. If the tool and `simple_expand` alternated on one directory, each `before` would be removing the other's tree, and cp could copy a half-made or missing tree. So each contender gets its own target: `tool_out`, `simple_out` and `copy`, and each removes only its own previous tree before its turn. The cp baseline still needs a finished tree to copy, so I will make one untimed expansion into `out` first, in a child as the timed runs are. All cp rounds then copy the same input regardless of order. After the rounds I remove the three per-contender trees. I leave `out` in place, because later steps (`fresh_copy` and the repack into `out`) probably rely on it, and I still need to check how `fresh_copy` rebuilds it.

Repack needs less change. The tool and `simple_repack` both keep `fresh_copy` as their `before`, so each starts from the same state however the turns fall. The floor keeps its no-op `before`. I bind the result vector's elements to the existing names (`tool_expand`, `simple_expand_m`, `cp_m`, `tool_repack`, `simple_repack_m`, `floor_m`) as const references, so the `report` calls and anything further down are unchanged. The indices must match the order of the initialiser lists exactly. That is the one easy mistake to make here.

This matters more now because the extraction path is moving from mapped-page reads to `read_at` and `write_file_from` (pread, and copy_file_range with a fallback to writing from the map). That kind of change makes the ratio against `cp -r` and plain zlib the number people will look at, and it is sensitive to page-cache and file-system state.

A test should pin down the order and pairing with stub contenders that log calls. With three contenders and three runs, the log should show the starts rotating 0, 1, 2, every `before` immediately preceding its own body, and each contender running exactly `runs` times. It should also check that the returned vector keeps the input order and that peak memory takes the maximum, not the last value.